The help window opens at a fixed default size that can be taller than a small screen. When that happens its title bar or bottom edge falls off-screen. It should open at a size that fits the available screen area, frame included, and should stay on screen.

It also can't be dismissed from the keyboard the way help windows usually are. Escape and the platform Close shortcut should close it.

Finally, when the support link opens the web page and that fails, any message should be tied to the help window rather than floating without a parent.

Right now the constructor sets a minimum size and then calls resize(defaultSize) unconditionally, so on a 900×600 display the window simply overflows. The project already has FitWindowToScreen, which fits a shown window into the available geometry. It now also offers fittingSize, which takes the window decorations into account even before the window manager has framed the window, using a guessed title bar. I'll size up front with fittingSize against the primary screen's available geometry, falling back to an empty QRect when there is no screen, in which case fittingSize returns the size unchanged. I'll also attach a FitWindowToScreen so that the position and the real frame get corrected after showing. Doing only the after-show correction would let the window flash at the oversized size first.

For closing, I'll add a QAction for each of QKeySequence(Qt::Key_Escape) and QKeySequence::Close, connected to QWidget::close and added to the window. Actions on the window itself keep the shortcut within the window's context, which is enough here, and they work whatever child has focus. The support link's lambda now captures this and passes it to GlazeMainApp::openPage, so the page-opening call knows which window it came from.

The test should show the help window, send each key sequence, and check that the window is no longer visible. It should also check that fittingSize for defaultSize against a 900×600 area gives a height under 600 while the width is left alone. That pins down that the frame margins are subtracted, not just the bare screen height.